Round-tripping real address-book exports through our vCard 3.0 export changes them in ways it should not. A binary line such as Apple's PHOTO;ENCODING=b;TYPE=JPEG comes back with ENCODING=b moved after the other parameters. A vCard 4.0 ADR that carries its compound address in a LABEL parameter, as Nextcloud writes it, is not recognised as already holding that address. Export should keep these lines as close to their source as possible, so cards from Apple, Google, Android and Nextcloud survive import and export unchanged.

In `keptLine` the loop over `p.params` skips ENCODING and CHARSET. For a binary property it then appends ";ENCODING=b:" after everything else. That gives valid 3.0, but it moves the parameter whenever the source put ENCODING before TYPE, which is what Apple's PHOTO line does. I want to write ";ENCODING=b" at the spot where the first ENCODING parameter was read, and only once, so any repeated ENCODING parameters are still dropped. At the end, the value then gets just ":" if the encoding is already written, and ";ENCODING=b:" as before if it is not. Non-binary lines keep dropping ENCODING and CHARSET, because their value is re-escaped as 3.0 text anyway.

The second problem is in `cardLines`. A 4.0 ADR's plain line can hold the compound address in its LABEL parameter. Today only the block's "Parts" key counts as matched, so the compound address key, the block name itself, is probably treated as not in place, and export likely writes it again or loses the kept line. For each address block I will mark the block as matched when several things hold: the Parts key matched, the block has no plain line of its own, the record value is not empty, and the LABEL of the Parts line equals that value. To read the LABEL I re-parse the stored line, unescape it and normalize its newlines. A `CardError` gives an empty string, which can never equal a non-empty value, so a malformed line falls back to today's behaviour.

Tests should round-trip the new producer cards. The Apple PHOTO line should keep ENCODING=b before TYPE=JPEG. The Nextcloud 4.0 ADR with LABEL should export without a duplicate or lost address. An edited address whose LABEL no longer matches the record should still be written from the record.